A few lines run past the project's column limit: the doc comment above `progressLoop`, and a long assertion in the terminal test about mouse reporting after a resume. They should be rewrapped to fit, so the formatting check passes and the code reads consistently, without changing behaviour or meaning.

The comment on `progressLoop` explains two things. With a default stop token, the loop runs for ever. `startLevel` is not counted as reached, and the caller supplies it because the game may already have left that level by the thread's first pass. The second line of that comment is a few characters longer than the other lines in the header, and longer than the declaration just below it, which fits. So it is probably the line the line-length check flags. The fix is to move the trailing word "by" down to the next line. The wording stays identical, so the documented contract does not change. I don't want to reword the comment while I'm in it, because that would mix a content change into a pure formatting fix.

The mouse-reporting test has the same problem. Its `EXPECT_TRUE(session.waitForOutput(...))` line and the streamed failure message are too long. I'll split the lambda body and the message over several lines the way the formatter lays them out, keeping the predicate and the text the same. No behaviour changes, so no new test is needed. The check is simply that the formatter reports nothing and the existing tests still pass.